Many tests that check a document survives save and load copy the same steps. Each builds a second Document, reloads into it, checks the body count and compares volumes by hand. The copies drift in what they check and in tolerances. One shared check is wanted, so every save/load test verifies the same thing the same way.

The thicken save/load test first checks both body volumes on the recomputed document. It then builds a second Document, calls TestPart::reload, asserts two bodies and repeats the volume checks on the loaded copy. It uses shapeVolume for the left body and TestPart::signedVolume for the right. The face-edit, coil, loft/sweep and mirror tests follow the same pattern with their own tolerances and body-count asserts. I am replacing that tail in each with a call to expectSameAfterReload(doc). The shared helper probably compares each reloaded body against the one in the original document, and the tests keep their own checks only for the expected numbers.

The right body's 8800 check moves onto the original document and uses TestPart::signedVolume. That way a body left inside out still fails before reload. The helper should catch a changed body count or a body that differs after reload. I still need to look at how it compares bodies and what tolerance it uses. The per-test copies used 1e-9 or 1e-6, so a test should show the helper is at least that strict.